The type holding the update file's contents is called `State`. That name says nothing about what it holds, and it sits right beside `shell::app_state` and other "state" names. It should carry a name that plainly means the persisted update file, so readers and callers can tell it apart from application state. Behaviour must stay exactly the same.

In the go-back task, `change_update_file` runs twice with lambdas that take `State&`. The first records `went_back` before `shell::stop_runtime`. The second resets it when the earlier release fails to install. Right next to these calls, `shell::app_state(app)->data_dir` is read, so "state" means two unrelated things within two lines. The type is really the parsed update file, loaded by `load_update_file` and edited by `change_update_file`, so I'm renaming it to `UpdateFile`. A type alias would leave both names alive and keep the confusion, so I'm doing a plain rename everywhere instead.

Every lambda parameter and local of this type has to change with it. That covers the later/dismiss path, startup and the schedule thread, recording the accepted sequence, the check task and the channel switch, and the test helpers and step tables. While I'm at it, the check header becomes `update_check.h` to match, and its includes change. Some longer lines then need re-wrapping. Nothing about behaviour moves, so the existing tests only need to compile and pass unchanged in meaning.